When a report is loaded again while its earlier statement is still waiting on the server, for example behind a locked table, the old statement should not stay running next to the new one. Statements must never pile up on the server. Each report should have at most one running statement at a time.

Today the test `outlastsTheOfficeTimeOut` covers two cases. A report's statement on its own connection outlives the office's 1 s time-out, and closing the report while its statement waits stops it on the server. It does not cover calling `load()` a second time while the first statement is still blocked by `LOCK TABLES cheks WRITE`. If the report only starts a fresh query on reload, the old one probably keeps waiting on the server. `runningStatements(holder, sales)` would then reach 2 and keep growing with every reload. The reload path probably needs to stop the pending statement, as closing the report already does, before it issues the new one. That code still needs a look.

The test should pin this down. Inside the same scope as the first load, I call `a.load()` again and wait about a second so a leaked statement has time to show up. Then I require exactly one running statement, not zero: the new statement replaces the old one rather than the reload simply cancelling everything. I use a plain `qWait` followed by `QCOMPARE` rather than `QTRY_COMPARE`, because the count is already 1 and a retrying compare would pass at once without ever seeing a transient second statement. After the scope closes, the existing check that the count falls to 0 confirms that the replacement statement is stopped too.